The AVX-512 and AVX2 stream-merge kernels each carry their own copy of the same outer loop. That loop copies the stream pointers, runs whole groups, advances every stream by the group's stream bytes and the destination by the group bytes, then finishes the leftover units with the scalar unit copy. Each file also has its own unused-looking Gcd helper. The copies can drift apart, and any fix to the group loop or the tail handling has to be made twice. I want one shared definition of that loop. Each kernel should keep only what really differs: how a group is produced and how many whole groups are safe. The merged output must stay byte-for-byte the same.

Today MergeUnits<Unit, Streams>::Merge in this AVX-512 file copies streams into a local src array and computes how many whole groups keep every load inside each stream. It does this from the plan's loadEnd: zero if units * Unit is below loadEnd, otherwise (streamBytes - loadEnd) / kStreamBytes + 1. It then loops, calling Group over kVectors vectors and bumping each src and dest. The tail goes through MergeStreamsUnitCopy. The AVX2 kernel does exactly the same loop. Only its group count differs, which is simply units / kUnitsPerGroup. Both also define a local constexpr Gcd, which the shared header will probably provide.

My plan is to move the loop into a template, MergeGroups, in a new StreamMergeGroups.h. It takes the kernel struct, the plan, Unit, Streams, the inputs and the precomputed group count. It calls back into a static Group(src, dest) on the kernel struct. That is why I rename the variadic index-sequence helper to Vectors and add Group as a static member of MergeUnits that forwards to it. Passing the group count in, instead of having the shared code compute it, keeps the one real difference between the ISAs in the callers. AVX-512 uses the loadEnd bound, since its permute loads may reach past the group's stream bytes, while AVX2 uses plain division.

I could have put the group-count rule into the plan as a member so the shared code asks for it. But the two plans have different shapes, and the count is a single expression, so an argument is simpler. Both Group and Merge must keep the target attribute. Otherwise the inlined AVX-512 intrinsics would fail to compile or would lose inlining into a function without the target. The shared template itself probably needs care too: it is instantiated from target-attributed callers, so the Group calls must be inlinable or at least callable across that boundary. This is worth checking in the generated code. MergeGroups must include whatever MergeStreamsUnitCopy and Gcd now come from, so the kernels can drop StreamMergeKernels.h.

Edge cases stay as before. When units is small enough that streamBytes is below loadEnd, groups is zero and everything goes through the unit copy. Units that are an exact multiple of a group but whose last group would overread still fall to the tail. Tests should compare both kernels against the scalar merge for every supported Unit and Streams. They should cover unit counts of zero, just below and above the loadEnd threshold, and several groups plus a remainder.